A vocal track reports a latency at prepare that leaves out the denoiser and pitch-shifter delays. The first rule-engine tick then switches those stages in, and the reported latency jumps. The report should cover those delays from the first block, as far as they are known before any tick runs. That way the host's compensation stays steady through the early ticks, and a host that prepares, restores or renames the track before then still ends up with the right figure.

Right now `prepareToPlay` warms the pitch corrector only when `isPitchActive()` is true, and `reportLatency` includes the vocal stages' delays only once a tick sets `pitchLatencyIncluded` and the denoiser flag. Before the first tick, a vocal track reports a latency without those delays, so the reported latency changes as soon as the ticks decide the stages. The fix is to work out, before any tick, the delays the ticks will switch in. That uses the same rule applied to the parameters, the held or named instrument and the pitch slot. Those delays go into the path without turning the stages on, so nothing is cleaned or corrected with settings no tick has decided. The channel strip needs a third state besides off and correcting: delay only. Prepare should warm the shifter for that state too, which means checking `carriesPitchDelay()` instead of `isPitchActive()`.

In prepare and on a rename, this only happens while `vocalStagesTicked` is false. A tick sets that flag before it reports, so a re-prepare from inside the report keeps the tick's decision. Prepare can run on another thread, so the hold takes `restoreLock` with a try-lock and does nothing if a tick or restore is under way. `setStateInformation` and `updateTrackProperties` call the same hold and report again only if something changed. Tests should check three things: prepare reports the latency with the delays included before any tick, the first tick leaves the latency unchanged, and a prepare after a tick does not undo what the tick decided.